The dataset server's tests leave three promised behaviours unchecked. A table that already has its own AfterPost or BeforeDelete handlers must keep them working while it is bound to the server, and must get them back untouched once it is unbound. Turning off NotifyUpdates or AutoSynchronize should stop exactly what each switch names, and an explicit BroadcastRecord should still be sent. Edits a client sends inside a transaction should be held until the client commits. Each of these should be covered by a test, so that a regression shows up in the suite instead of in a running server.

The server hooks AfterPost, BeforeDelete and AfterRefresh on the bound dataset and keeps the previous handlers in FKeptAfterPost, FKeptBeforeDelete and FKeptAfterRefresh, with FHooked tracking whether it has hooked. That is what makes "the table's own handlers still run" possible, but no test covers it. One detail matters for writing the test: the kept handlers are probably captured when SetDataSet binds the table. So the test has to unbind first, install the table's own AfterPost and BeforeDelete, and then bind again. Otherwise the server would be hooked before the table's handlers exist, and the test would check nothing useful.

For the handler test I record calls in a vector. A MoveQuote followed by Delete must produce "own post" and then "own delete", and the client must still get the update and the delete broadcasts. The test cannot see the relative order of the table's handler and the broadcast. What it can pin is that both happen and that the table's handlers fire in event order. Then I unbind with SetDataSet(nullptr), clear the vector and move a quote again. The table's handler must fire exactly once, and the client must receive nothing within kQuiet. That shows the handler was restored rather than left pointing at the server, and that no stray hook remains.

The switches get their own test. With NotifyUpdates and AutoSynchronize both false, a fresh connection should see only the session message and then silence: no descriptions and no records. After subscribing to the update channel, a MoveQuote should still produce nothing. A direct BroadcastRecord must still arrive, because it is an explicit request and does not depend on NotifyUpdates. That case guards against someone folding the switch into the broadcast path itself.

The transaction test works over the wire only. The client subscribes, opens a tvq@transaction on the update channel, and sends a result carrying an edit to ID 2 with LAST "2,00". Nothing should come back while the edit is held. After tvq@commit, the update broadcast must carry LAST as "2,00". That also checks that the price goes out in the comma form.

Alongside this, the record events now go through virtual Do methods, so a subclass can intercept them. The GetConnectionMessage override and FLastMessage go away, and Write catches exceptions. Those changes should leave these tests passing. The update and delete broadcasts in particular still need a check that they flow through the same path the tests expect.